Assigning a picture to an auto-sizing picture box does far more work than it should. Each dimension change rebuilds the backing image, and then the picture is painted into yet another freshly allocated image, even when it already has the box's exact size and pixel format. With large or frequently assigned pictures this wastes memory and time. Setting a picture should cost no more than the picture needs, and what appears on screen must not change.

Right now `setPicture` with `autoSize_` calls `setWidth` and then `setHeight`. Each call probably fires `sizeChanged`, which runs `resizeImage(innerSize())`, so an intermediate image is built twice only to be thrown away. After that, the function allocates another RGB32 image of the inner size, fills it with `backColour_`, and draws the picture into it. So a box that already matches the picture still pays for a fill and a full draw.

I want to stop `sizeChanged` from resizing while the picture is being adopted. A member flag, cleared again once both setters return, is the least intrusive way to do that. Reworking `setWidth`/`setHeight` would touch every other caller. The flag's declaration in the header has to change with it. I also want to take `inner` from `innerSize()` after the resize, not from `picture.size()`, so that the image always matches the real box. If the twips round trip lands on a slightly different size, the fallback path still fills and paints correctly. When the sizes are equal and the format is `Format_RGB32`, I assign `picture` to `image_` directly and let Qt's implicit sharing detach on the first draw. Since `picture_` holds the same data, later drawing must not alter `picture_`. A test should check that `image_` equals the picture after an autosized assignment. It should also check that drawing afterwards leaves `picture_` untouched, and that a mismatched format or size still shows the back colour around the picture.